Commands currently don't reject options they don't know. A typo such as a misspelled "--artist" passes through as if it were an ordinary search word, and the command quietly does something else. Each command should recognise its own options, and an unknown "--..." argument should be reported instead of being treated as a word.

Right now a CliCommand holds only a word and a handler. Each handler takes CliArgs and reads whatever it recognises, so nothing checks whether a "--foo" argument means anything to that command. Argument words already mean things to cli_resolve, such as search words and "--artist" followed by a name, so an unrecognised option probably ends up as a search term instead of being flagged. I'll give each command entry a list of CliFlag, each with a name and a bool saying whether it takes the next argument. I'll also add cli_unknown_option, which returns the first "--" argument not in that list, or "" if there is none. Declaring options per command is better than having every handler check its own leftovers, because one generic check can cover every command.

The value bool matters. "--artist --foo" must treat "--foo" as the artist's value, not as an unknown option. A value-taking option at the very end has nothing to skip, and that case should not crash. Every entry in the cli_commands table needs its flags filled in. cli_main probably needs to call the check and report the bad option before dispatching, and the wording of that error still needs deciding. Tests should cover an unknown option being caught, a known one passing, a value that looks like an option being skipped, and a non-option word giving "".